The query-plan checks that catch a full scan of a large table miss those scans when the statement reads the table under an alias, because the plan then names the alias ("SCAN d") and not the table. Since the charge queries alias their tables, full scans can go unnoticed. They should be caught whether or not an alias is used.

Today scansTable(step, tables) compares the object of a plan step with the table names case-insensitively. Its own comment is not shown, but since SQLite's plan reports the alias when one is given, "SCAN d" over Velmora..tbKidneyCharges never matches. The charge queries, which other files seem to be moving into a shared place, read their tables as d, c, s, q and so on, so the check is effectively off for them. I can't just add aliases to the table list, since the same letter means different tables in different statements. So I'll add an overload that also takes the statement's SQL. It keeps the plain match first. For a SCAN step, it takes the alias and looks in the SQL for FROM or JOIN followed by a possibly dotted name (including the double-dot database form) and an alias, with or without AS. It then checks the last part of that name against the list.

When one alias names several tables across subqueries, I'll count it as a scan if any of them is listed. That errs toward flagging. Keywords such as WHERE, which sit in the alias position after an unaliased FROM, get captured as fake aliases. That does no harm, because no plan step scans them. Only steps starting with "SCAN " are looked at, so index searches stay unflagged. The callers that run the plan checks still need a look, and probably need to pass the SQL. A test should show that an aliased full scan is flagged, that an unaliased one still is, and that a SEARCH step through an index under an alias is not.